The route window lives alongside the map code, and it reaches into the map view and the page layout directly. It should be able to stand on its own, with only plain points and texts passed between it and the map. To make that possible, the description of a printed route page needs to be shared by the map side and the route side, not owned by the map's page header.

Today the map's route-page header defines RouteSheet, the struct holding from, to, summary, steps and the line of QPointF. TRouteForm includes that header through map/RoutePage.h and also holds a MapView reference. I'm moving the route window into its own area. It will tell what to draw and print through signals, and TForm1 will hand the data to MapView and the page code. The form still has to build a RouteSheet without depending on the map layer, so the struct goes into a base header that both sides include. The alternative, leaving RouteSheet here and having the route form include the map header, would keep exactly the dependency I'm removing.

This header then includes the new base/RouteSheet.h and drops QStringList, which only the struct used. The struct's fields stay the same, so the page-drawing code that reads them shouldn't need changes. Everything else that names RouteSheet still needs a look to make sure it picks up the new include. A build check is the main test. Printing a route should still give the same page.